The flightdeck's mission-pack commands do nothing today. The Install Pack toolbar button is permanently disabled, and the pack entries in the menus and the tree's context menu have no effect. Users cannot install an Ixo mission pack into their game directory, and they cannot bundle a branch of the mission tree into a pack to share. These commands should work. Install Pack should follow the game directory like the other mission commands, available only once a directory is set. Building a pack should start from a selected tree node that has something under it.

In CreateControls the mission commands start out disabled until a game directory is known, but InstallPackBtn is not part of that group. Instead, CreateToolBar puts it in the "never" loop alongside NewMissionBtn, OpenMissionBtn and EditMissionBtn, so it stays disabled for good and has no click handler. In CreateMenus, the pack actions mInstallPack, mnuAddPack, mBuildPack and mnuBuildPak have no triggered connections, so choosing them does nothing.

The install and build logic itself lives in new handlers, mInstallPackClick and mnuBuildPakClick, plus the zip listing callback. In this file I only need to wire them up and manage enabled state. I move InstallPackBtn from the never-enabled loop into the initial disabled group in CreateControls. EnableMissionCommands then turns it on and off together with InstallMissionBtn, and I add mInstallPack and mnuAddPack to that function's action list so the shortcuts also follow the directory state. Both install actions connect to mInstallPackClick in a small loop, and both build actions connect to mnuBuildPakClick the same way, the same pattern already used for mnuAddBattle and mnuAddTournament. The toolbar button gets its own clicked connection. I keep the build actions out of EnableMissionCommands because whether they make sense depends on the selection. MissionViewChange sets them from whether the selected node has children, and mnuBuildPakClick checks the same condition again in case it is fired another way.

Tests should check three things. InstallPackBtn starts disabled and follows EnableMissionCommands. Triggering the menu action and clicking the button both reach the install handler. The build actions are disabled when the selected node has no children.